When a wizard connect or write fails, the message box gives only the generic text. It does not say which step failed, which block, or why: no answer, a bad control word, or the device refusing with its versions. Users and support need that reason in the box's details. The headline message should stay as it is.

Today CPage2::ValidateParams runs CParamRules::Validate and acts on the verdict itself. It shows the text, focuses the refused field, and clears the peak band, including app.m_ParamEdit.fPeakBand. The wizard's OnOK then does its own restore, backup and write. Connect and write are moving into a shared write session that reports a failure with its step and detail. The wizard then shows the detail under the usual string-table message. The session runs the value checks itself, so the page must not run them a second time. It only has to display the verdict it receives. So I split the display part out into a public ShowVerdict and keep ValidateParams as validate-then-show.

ShowVerdict no longer has the local app, so it reaches the edit copy through ZTApp(). The header needs the cparamrules include for SVerdict. The dialog passes ShowVerdict as the session's verdict callback. When the session reports a Values failure, it shows nothing more, because the page has already said why. Tests should pin down the detail strings and that a refused write still leaves the page values intact.